The command line only accepts lunar years from 1912 to 2010, so anyone born after 2010 cannot cast a chart from the terminal. The accepted range should run to 2100. Help text and refusal messages must state the new range so users see what is allowed. People also want to give a Gregorian (國曆) birth date directly instead of converting it to a lunar date by hand first.

Today the --year option is bounded by kSelectorYears, the same range the window's selectors use. That is why help and refusals say "1912 to 2010". The command line should have its own wider bound, kCommandLineYears, ending at 2100. castFrame also needs that bound passed in so that casting a chart can handle the later years. I'm keeping the selectors' range separate, not widening kSelectorYears, because the window may have reasons of its own to stay narrower. That choice is probably right, but I still need to check what depends on kSelectorYears. The refusal text is generated from the option's range, so once the bound changes, the messages follow without further edits.

For the tests in this file, the help listing should now contain "lunar year, 1912 to 2100 (default: 2000)". The refusal test should keep 1911 as the low edge and move the high edge to 2101, with both messages quoting "1912 to 2100". The end-to-end usage-error test for "1800" needs the same message change. Alongside this I'm adding --solar YYYY-MM-DD. It converts through birthFromSolarDate and keeps the original date in BirthInput::solar for the JSON output. It must refuse to be combined with --year, --month, --leap or --day, and it should name the first of those given. Conversion errors should surface as "--solar: …".